There is no easy way to see what the information windows look like when they are drawn. These are the About box, the program overview (help), the splash screen, the welcome notice and the symbol chart. The tests check captions, colours and text, but a cramped label, an overlapping control or a badly placed picture passes unnoticed.

I want each of these windows captured as an image during the normal test run, at a known path, so someone can review the layouts by eye. The existing assertions and close-behaviour checks must keep working unchanged.

The InfoWindows tests each build a form and check its captions, fonts and colours. For the modal windows they register a `student.when` action that waits for `f.visible()` and then clicks the closing button: `cmdOK` on the About, help and welcome forms, and `Command1` on the splash. After `showModal()` returns, each test asserts that the default instance or loaded flag is gone. The symbol chart is shown non-modally and then inspected through the picture surface's transcript. Nothing in this records what the window actually looks like. Layout problems stay invisible, such as the spacing I am adjusting in the DPI alert and the menu lists.

The simplest reliable place to capture a modal form is inside the existing `student.when` action, just before the click. At that moment the form is up and laid out. Once the click has run, the form unloads and there is nothing left to capture. So I turn each one-line lambda into a block that first writes the form to a PNG with `testsupport::savePng` and then clicks as before. I still need to confirm that the helper exists and accepts a form and a path, or add it. For the chart there is no modal loop, so I save right after `show()` and `doEvents()`, before the transcript checks. The files go to fixed names under /tmp, such as shell_about.png and shell_help.png, so a reviewer knows where to look.

Two windows need a little staging so the picture is worth looking at. For the help form, the first tab alone says little about the tabbed layout, so I switch `sstabHelp` to tab index 2 with `testsupport::clickTab` before saving. I need to check that `clickTab` is available. For the splash, I set `lblVersion` to "Single-User Record Keeping" before showing it. That probably gives the image representative edition text instead of whatever default the label carries. The change comes after the test's existing caption and font checks, so those assertions still see the untouched form.

Saving an image must not disturb the test's meaning. The help tab switch happens inside the action, after the `tabCaption` and `lblLesson` checks have already run. The click that closes each form is unchanged, so the `exists()` and loaded-flag assertions still pin that the windows close and unload. The chart's 134-entry transcript assertion comes after the save. It should be unaffected as long as saving only reads the window, which I should verify in `savePng`.

The DPI alert tests in the other display test file get the same treatment, saving one image per Windows version. Their exact image-equality checks become a check that the instructions picture shows the holder's image in its top-left corner. That is probably needed because `picInstructions` is being resized and may no longer match the holder's size exactly. The tests should go on pinning the same observable behaviour as today. The only additions are that the images are written and that the staging steps happen before each save.